The report component can print only to a printer chosen by index. There is no way to send a report to a named port, so setups that print to a port cannot be served. Callers also cannot reliably locate the report's ini file. Its stored name may be relative or use backslashes, and it should resolve against the program directory the same way the template file name does. Other long operations should also be refused while the component is busy, as printing already is.

Today `PrintOn` returns `seBusy` if `g_busy` is set; otherwise it takes a `BusyGuard` and runs `BeforePrint`. It then runs `Prepare`, and on success hands off to `printerOutput(*this, printerIndex)`, or `seNotReady` if that hook is unset. It ends with `AfterPrint`. Nothing carries a port. I'll move that body into a variant that takes a port string and have `PrintOn` call it with an empty one. The old behaviour then stays the default, and there is one code path rather than two copies of the hook sequence. The `printerOutput` hook gains a port argument, so its declaration in the header and every place that assigns it need updating. Other callers should probably be checked too.

For the ini file, I mirror the existing `fullFileName` resolution instead of inventing another. An empty `IniFileName` gives an empty result. Backslashes become slashes, and absolute paths pass through. Relative names resolve under `programDir`, or under the current path when that is empty, via `resolvedFilePath`, with a plain join as fallback. I'm also adding a small wrapper that runs arbitrary work under the same busy check and guard, so other operations can reuse it without copying the guard logic. Tests should pin down that `PrintOn` behaves exactly like the port variant with an empty port. They should check that a nested call while busy yields `seBusy`, and cover the empty, absolute, backslashed and relative ini-name cases.